The alarm page needs to print the events it has queried, the way the history panel already prints its samples. That means a title page with a heading, the source and the time range, then every event row spread over as many landscape pages as needed, with the column header repeated on each page. Short jobs should open a print preview first. Long jobs should print directly with progress and a way to cancel, because previewing thousands of pages holds too much memory. The printout must keep its own rows even after the page runs a new query.

Today the history panel's ShowPrintPreview owns the whole print flow. It builds a landscape high-resolution QPrinter and asks HistoryPrintPageCount how many pages the job needs. Up to kPreviewPageLimit (300) pages, it opens a QPrintPreviewDialog wired to PrintHistory. Above that, it shows a QPrintDialog and then prints page by page under a QProgressDialog whose cancel button stops the job. That flow is exactly what the alarm page needs, but it is tied to THistoryPrintJob and the fixed 13-column layout from kHistoryColumnWidths.

I'll make the print module generic. A report job carries a heading, the source, the begin and end times, captions, relative widths and a cell callback. Page layout then sizes its columns from that job rather than from a fixed array. The preview-or-direct decision, the 300-page limit and the Qt print dialog includes move into the print module as one PrintWithPreview(parent, job) helper. The history panel converts its job through HistoryReportJob and calls that helper, so its own includes and constant go away. I'd rather have one shared helper than copy the flow into the alarm page, because the memory reasoning behind the page limit belongs in one place.

Edge cases to handle:
- A caption without a width gets the default share.
- The unit sum is clamped so it never divides by zero.
- The alarm job must copy its rows, not borrow the page's table, so a later query cannot change what prints.

The history panel still copies its readings into `rows` before building the job. The history panel's job still borrows that local `rows` vector through a pointer. I need to check that HistoryReportJob's cell callback does not outlive it.

A test should check the alarm job's captions, its newest-first order and a sample cell. It should also check that the job keeps its rows after a query against no store. Finally, it should drive the preview into a PDF and confirm the page count, the heading, and that every event appears once.